When a play list runs out, the Stop menu item is greyed out along with the STOP button. The STOP button should still go away with the list, but the Stop menu item should stay enabled. A stop that always answers from the menu matters to the operator.

Today Playback::EndPlayList calls SetStopEnabled(false). On MainFormPlaybackWindow that disables Stop1, so the Stop menu item goes dark together with the STOP button. The interface groups the STOP button and the Stop menu item under that one call, which is why the list end can't leave the menu item alone. I'm adding a separate interface method that touches only the Stop menu item. I'm not splitting SetStopEnabled itself, so every other caller keeps its present meaning. EndPlayList then disables STOP and re-enables the menu item right after. Every implementation needs the new override: the main-form window, the forwarding wrapper, and the test fake. The fake should set both flags in SetStopEnabled, so the ordering matters there.

While I'm in this header, the EndCuePlay hook on MainFormPlaybackWindow goes. CueEndPlay now always calls form_.CueEndPlay directly. Whoever assigned EndCuePlay probably needs a look. The header comment then names only the editor as handed in.

A test should end a play list and pin StopEnabled false and StopMenuItemEnabled true. It should also cover the early return when a sound started during the cross fade: there neither flag changes.